The report analysis takes a QString out-parameter and appends the frame's svID to it. Every caller now ignores it: the frame handler gets the svID straight from the ASDU, and the report capture passes a throwaway string. This leaves dead plumbing through the views interface, wiring and test doubles. The report analysis should simply rewrite the report page, without handing back an svID.

Today ReportTab::ReportAnalyse(frame, svId) runs AnalyseFrame, appends report.svId to the caller's string and shows the report. Its only callers throw the result away. CaptureReportFrame passes a local "unused". LookForIds in the frame handler clears and passes its own "unused", because it already reads the svID from the ASDU bytes and hands that Latin-1 text to AddStreamId. So the parameter is dead. The header comments are also stale: they still describe CaptureReportFrame re-dimensioning RxBytes, and say the analysis runs for every frame. In fact it runs for the first frame of each new svID in a look.

I am dropping the parameter rather than keeping it with a default. That way FrameViews, WindowWiring, RecordingViews and the null and recorder views all lose the unused plumbing. The test double no longer needs reportedId, and the finder test's hand-rolled svID parser can go. Tests should still check that ReportAnalyse is called once per new svID and that AddStreamId receives the ASDU's svID. Any other implementer of FrameViews still needs a look, since the signature changes. With it, the QButtonGroup and functional includes go, as nothing here seems to need them.